Exchange rates on printouts and reports come out formatted like money. They use the amount format's two decimals, so 15123.4567 prints as 15,123.46, and they pick up any currency symbol the grid amount format carries, such as "Rp". A rate is a ratio between two currencies, not an amount. On the sales order printout's currency line it should print with the decimals rates are kept to and with no symbol.

The sales order printout currently formats its currency line's rate through the amount path, probably the grid currency format. With CurrencyViewFormatForGridKey set to "Rp #,##0.00", a rate comes out as something like "Rp 15,123.46". The cause is that the window's number display settings carry no rate format of their own. The fix is one rate format that holds the exchange-rate editors' display format and decimal places. It is read once with the other window settings, defaults to "#,##0.0000" with four places, and applies wherever a rate shows. I could instead just print more decimals on the amount format, but the symbol would still come along, and every other place would need its own fix. The sales invoice currency line and the overdue-receivable report's rate column need the same treatment. The invoice's existing expectation of 9,500.00 becomes 9,500.0000.

In this file's test I set the grid amount format to "Rp #,##0.00". I store a worked order and set decExchangeRate to 15123.4567 with a direct UPDATE, quoting the id through TSql::Text, which needs the framework Sql and InterfaceCommon includes. Then I print it to PDF. The text must contain "USD (15,123.4567)": all four decimals, grouped, no symbol. It must not contain "Rp 15,123", so the amount format cannot leak into the rate.